When covergrid-certify fails, it writes the error text straight to stderr. That text can carry raw bytes from grid files or arguments, such as control characters or escape sequences, which garble the terminal or logs. Error output should show such characters in a visible, harmless form.

At the moment main catches UsageError and std::exception and streams e.message or e.what() directly to std::cerr after the "covergrid-certify: " prefix, then returns exitMalformed. Those messages are probably built from user-supplied input: file names, folder entries, or fragments of malformed grid content. A stray control byte or ANSI escape in that input goes to the terminal unchanged. The cleanest fix is to sanitize at the single point where messages leave the program. Escaping at each throw site would be easy to miss somewhere. The project's config/PrintableText.h helper `printable` seems to exist for exactly this purpose, so I wrap both outputs in it rather than writing a new escaper.

I still need to check that `printable` accepts both a std::string and a const char*, since what() returns the latter. I also need to check how it handles non-ASCII UTF-8, so legitimate path names stay readable. The fixed prefix and the " (see --help)" suffix stay as they are. A test should feed an input whose error message contains an escape byte and a newline. It should confirm that stderr shows them escaped, and that the exit code is still exitMalformed.